The dialog tests run Qt on the offscreen platform, which prints a warning about not passing size hints on for every window shown. This noise floods the test output and hides real messages. It should be silenced without losing any other Qt output.

Today the test helper App() sets QT_QPA_PLATFORM to offscreen when it is empty, then creates one QApplication that lives to the end of the program. Each dialog the tests show makes the offscreen platform report that it cannot pass size hints on. Nothing is wrong with the dialogs, so the message is only noise. I install a message handler in App() before the QApplication is built. It drops any message whose text contains "propagateSizeHints" and passes every other message to the previous handler. The previous handler is kept in a function-local static so the captureless lambda can reach it. Because it is a function static, the handler goes in once, however often App() is called.

I considered a logging-rule filter, but matching on the message text is narrower and leaves every other category untouched. Other warnings, failures in particular, must still come through, so the handler forwards them to the previous handler, and checks first that it is not null. There is no test to add beyond the existing suites running with a quieter log.